Several source and test files no longer match what the project's code formatter produces. In the recording platform, many member functions have their whole body squeezed onto the signature line. Elsewhere, trailing comments in headers are out of alignment, one test comment runs past the line limit, and some test arrays are packed by hand. Every formatting pass or format check therefore flags these files, and real edits get mixed up with layout noise in review. I want these files to be formatter-clean, with no change in behaviour, logged text or test expectations.

In the recording platform's source, many small members are written as single-line definitions with the body on the signature line. These include clear_window, main_window_exists, close_requested, end_of_run, display_width and display_height, set_colour, set_back_colour, set_line_style, set_font_name, clear_clip, mouse_position, mouse_buttons and picture_folder. Their neighbours, such as set_line_width, set_font_size and fail, already put the body on its own lines. So the file mixes two styles, and the formatter wants the expanded one for out-of-class definitions.

The cause is only layout. The formatter probably allows short functions on one line only when they are defined inside a class body. That would explain why inline accessors in the header, like outputWindow, can stay on one line while out-of-line definitions in the .cpp cannot. I will not rely on the exact setting, though. I will run the formatter and accept what it produces, rather than hand-edit toward a style I assume.

I could loosen the formatter settings so that the existing one-liners pass. That would change the rule for the whole project just to suit one file, and the other definitions in this file already follow the stricter style. Putting the code in line with the current rule is the smaller and more consistent step. For the same reason, I will leave the reformatted test arrays alone once the formatter has laid them out. That covers the rounding cases table, which gets column-aligned, and the extreme-values list in the number text test, which goes one item per line.

The other files need the same treatment. In the RecordingPlatform header, the trailing comments on printerFails and refuseWindowBackground are off by a column relative to availablePictures. In the Platform interface, the comment after set_output_window sits one column too far right compared with the line above. The top comment in the rounding test runs past the line limit and has to wrap onto a second comment line. None of these touch declarations, defaults or signatures.

The edge case I care about is changing meaning by accident. Every log string has to stay exactly as it is, for example "clear_window " plus the output number, "set_line_style solid", "end_of_run" and the colour text. Tests probably compare recorded calls against these strings. The return values have to stay the same too: mainOpen_, closeRequested_, width_, height_, mousePosition_, mouseButtons_ and the "/pictures" folder. The rounding table must keep the same ten input/output pairs in the same order, and the extreme values list must keep the same seven entries. I will compare the token streams before and after and check that only whitespace and line breaks differ.

No new behaviour test makes sense here, because nothing observable changes. There are two checks. First, running the formatter over these files should leave them untouched. Second, the existing suite should still pass, especially the tests that read the recorded platform calls and the rounding and plain-number tests whose data gets relaid.